A calibration file can hold offsets that are finite as read but overflow once they are scaled by 100 (gauss to microtesla) for the callers. Today the reader accepts such a file, for example "3.4e38 3.4e38 3.4e38 0.5". From then on the reported offset is +inf, the calibrated field -inf and the rotation vector NaN, and the library never recovers. Such a file should count as invalid, be logged as invalid data like any other bad file, and calibration should start from scratch with finite outputs. The radius is not scaled, so its accepted range should not change.

Right now ReadDataFromFile scans four floats and rejects the file when any value is non-finite or the radius in values[3] is not above zero. In that case it logs TXT_INVALID_DATA with the path and returns -1. The check looks at the values exactly as read. The callers, though, work with the offsets scaled by kMagScale, and a finite offset near FLT_MAX becomes infinite after that multiplication. Once an infinite offset enters the pipeline it spreads. The offset output reads +inf, the calibrated field -inf, and the rotation vector turns NaN and never goes back, because nothing resets it.

The simplest fix sits in the existing validity check. For each of the three offsets I also require that values[i] * kMagScale is finite. An out-of-range file then takes the same path as any other invalid one: the same log text and the same -1 return. An obvious alternative is to compare each offset against FLT_MAX / kMagScale. But FLT_MAX / 100 rounds to the float just above the true quotient, so a "<=" comparison would accept a value whose product still overflows. Testing the product directly asks exactly what the callers will compute, so the boundary cannot drift. Clamping is not a good option either. An offset that large is not a calibration, and starting over is the honest result. I should probably confirm that the callers scale with the same float multiplication by kMagScale, so that both places round the same way.

The edge cases are at the bound, in both signs and on every axis. 3.4028234e36 must still load, and it scales to 3.4028233e38. 3.4028235e36 and 3.402824e36 must be rejected. The same holds for the negative values and for offsets in the second and third positions. The radius is never scaled, so 3.4e38 as a radius must stay valid. That needs a case where a small offset, 0.1 scaled to 10, sits next to a huge radius. The comment above the check should also say why scaled offsets are part of validity.

In the table-driven content test I add rows for each of these. Accepted rows expect status 3 with the scaled offsets. Rejected rows expect 0, zero offsets, the default radius of 0.5 and the "invalid" log line naming the path.

A separate behavioural test should cover what the user actually notices. After loading "3.4e38 3.4e38 3.4e38 0.5", I feed 40 steps of level accelerometer data and a small magnetic field. Every output should report accuracy 0, all six data values should be finite, and all four rotation vector components should be finite at every step. Checking every step, and not only the last, makes sure no NaN or infinity appears at any point.